When the local player holds the handbrake, the car's tyres should leave marks on the tarmac and smoke, but today they never do. This should follow what the vehicle actually receives. A car the player is not driving must never show it: controls held by the race, ghost-driven, or parked.

In applyControls the controls are already filtered before they reach the vehicle, since disabled channels clear fields such as drift. After that, gaVehicleControls::fromPlayer passes them to vehicle->setControlInput. The car's pushingFlag, which drives the tyre marks and smoke, is never set from this. I will set it from c.drift right after the vehicle gets its input. Reading the filtered c means a cleared handbrake channel turns the flag off on its own. Reading raw controls.drift would not.

applyControls may not cover every case where the player isn't driving. So in update I clear the flag when controlsDisabled is set or driveMode is nonzero, which takes in ghost and parked modes. Doing it in update also catches a flag left over from before control was taken away. The test should cover held, released, cleared channel, race-held, ghost and parked. Each case should seed the flag to the opposite value so that a missed write fails the test.